The bind-variable tests run each SQL text only once, so the path where the same statement is run repeatedly, and probably prepared and reused, is never checked. We need proof that repeated statements pick up fresh values each time, on every engine. Failure output should also name the engine readably.

Right now DialectDb.BindVariables runs a few one-off statements. It checks positional binding where :2 and :1 appear out of order, and it checks that a missing or named parameter throws EDatabaseError. None of these texts runs twice. The expected behaviour on repeats is that the text is sent once, then prepared and reused. A reused statement that kept stale values, or bound them wrongly, would go unnoticed.

I'll insert IDs 6 through 9 into bas_Storage with one identical insert text, each with its own StorageCode, and UseFlag fixed at 1. Then I'll read each row back with one identical select and expect the matching code. That covers reuse on both writes and reads. A final count of rows with UseFlag = 1 should be 5. That number assumes one row with that flag already exists from earlier in the test, which I should confirm, and it catches a reused insert that silently did nothing. The test is parameterized over host::db::Engine. So in the shared test header I'll add a PrintTo overload in host::db that prints "SQLite" or "PostgreSQL", so a failure says which engine broke.